The register-write handshake in the PX46TR_K driver lives as two loose atomics and a private judging function inside the device class. A request thread sets them, and the polling thread reads and judges them when the reply arrives. Because the rule for judging an echoed reply is buried in the device, it can only be tested by driving the whole device through a harness. The write state and its judging should become a unit of their own that can be tested alone, and the device tests should then cover only how the device hands replies to it.

Today PX46TR_K holds write_result_ and write_expect_ as protected std::atomic<std::int32_t>, with the result starting at kWritePending. A private check_write_reply(step) compares the reply against the expected value for step 206 and the expected count for step 210. The control codes and the write outcome values are also declared inline in the class. I plan to move the write state behind a WriteTransaction member. The write gets started with begin(expect) and read back with outcome(). The codes and outcomes move to shared catalogue constants. The class keeps its kStep*, kWrite* and kControl* names as aliases, so existing callers and the fuzzer's use of PX46TR_K::kWriteConfirmed still compile.

The tests reach the fields through write_transaction(), which probably needs to be an accessor the harness can see. Every direct use of write_result_ and write_expect_ in the defaults, control, polling and fuzz tests changes to go through it. The eight-case table that pins the echo rule belongs in a separate test for the transaction. That table covers a wrong value, an empty reply, a wrong function code and a too-short reply. Keeping it in two places would only duplicate it.

This test then keeps two representative cases, one confirmed single write and one refused multiple write. The first is step 206 with expect 1 and reply {1}, giving 1. The second is 210 with expect 2 and reply {16, 3}, giving 3. The test should pin down that deliver_reply returns 0, that the outcome lands in the transaction, and that only Reset reaches the host. Replies outside a write round must still leave write_result_ at -1.